The frame editor test for an editor whose frames have all been deleted checks that the frame buttons do nothing and that saving in place refuses to write an empty GIF, but it never presses "Animate!". Playing an animation with zero frames is just the sort of case that can index a missing frame or step through an empty list, and nothing guards against that today. I want that test to cover pressing and releasing Animate on an empty editor and to show it does nothing. I also want the test file brought back in line with the project's current formatting.

The test WithoutASelectionTheFrameButtonsDoNothing opens three frames, deletes until the view is empty, clicks each frame button, and checks that ImageCount is 0 and no thumbnails were made. Then it runs Save, expects mrCancel, expects one save error naming the GIF, and expects the file on disk to be unchanged. Its comment lists what should be inert without a selection, but the Animate speed button is not on that list and the test never touches it. Elsewhere, AnimateDisablesTheNineEditingButtonsUntilReleased presses btnAnimate and checks that the editing buttons are disabled until it is released. So the only time Animate is exercised, the editor has frames loaded.

An empty view is where playback code is most likely to go wrong. Stepping to the next frame, wrapping the index by the frame count, or reading the current frame's delay all assume at least one frame exists. I have not checked how the editor drives playback, whether by timer or by idle, so I will not assume it already handles zero frames. The test should settle it.

I will add the check inside the existing test rather than writing a new one. That test already builds the exact state I need, frames all gone, and its comment already states the rule "no frame selected means the buttons do nothing." I only need to add "Animate!" to that sentence. I also want to keep the steps after it, meaning the refused save and the untouched file. That way a run of Animate on an empty editor has to leave saving exactly as it was, which is a stronger statement than "it didn't crash."

For driving the button, the other test shows the form and clicks at a point on btnAnimate. This test does not show the form, so I will do what a click would do: SetDown(true), then call btnAnimateClick with the button as sender. After that I call uitest::IdleTurns(2) so any pending playback step gets a chance to run on the empty view. Then I call SetDown(false) and the click handler again to stop. Two idle turns should be enough to reach at least one frame advance, if advances are driven that way. That is a guess about the mechanism, which is why I give it more than one turn. Releasing afterwards matters too. Stopping with nothing playing must not leave the editing buttons disabled or a timer running into the save step.

There is nothing new to assert beyond the test continuing and the later save expectations still holding. The success condition is no crash and no side effect. If it turns out the editor does touch a missing frame, the fix belongs in the animate handler, and this test will show it.

Separately, the file has drifted from the formatter's current settings, which seem to allow a wider column. Several things need reflowing to match the rest of the project: the short struct inside AGIFOpensAsEditorAndZoomsByTheFirstFrame, the caption-check loop, the RunModal call in the save-as test, the two ofstream writes of the AVI clips, the ffprobe command string, and the aligned trailing comments. These are layout-only edits. Keeping them with the test change means the next formatter run will not touch this file.